The device search now polls for pedals every 1.5 seconds, and each attempt floods stderr. The JACK client library prints an error every time it fails to find a server. On a machine with no ALSA sequencer, the ALSA backend also fails loudly on every pass. Over a normal session this buries real log output. The search should stay quiet when no JACK server is running. A MIDI backend that cannot start should not be retried and allowed to complain on every pass. It should still be retried now and then, in case it becomes available later.

Right now `startService` in the RtMidi port layer builds a `Service` for the given `RtMidi::Api` every time it is called. That means constructing the RtMidi objects and calling `ignoreTypes`, and it returns nullptr if an `RtMidiError` is thrown. Now that a background `DeviceSearch` thread runs at startup, this happens every search interval. When JACK is chosen, libjack prints its own messages about the missing server through its default error and info handlers. RtMidi's error trap never sees them. A failing ALSA sequencer is just as noisy, and it fails the same way on every pass.

For JACK, the simplest fix is at the source: install no-op error and info functions once per process. I guard that with a function-local static so it runs a single time, and call it at the top of `startService`. For backends that throw, I keep a process-wide record of failed APIs. A mutex protects it, because the search runs on its own thread and a test or the app may create other port layers. After a failure the API is skipped until a minute has passed, then the record is cleared and the API is tried again. The other option was to stop trying a failed backend forever, but that would never notice a sequencer that appears later.

There are a few edge cases. One clock is shared by all failed APIs, so a second failure restarts the minute for both, and the reset clears them all together. That is acceptable. Silencing libjack also hides its useful messages; that is the accepted trade-off. The JACK test added alongside should pin down that the search still finds the pedal simulator and notices when it goes away, within one search period plus margin.